The program only reads the radio through rigctld. It polls the frequency and the mode but can never set them. A user who picks a spot, for example on the band map, cannot send the radio there. The rigctld-backed server needs a way to tune either radio, 1 or 2. That means setting the mode first when a mode name is given, then the receive frequency. The result must be reported back once per tune, either as the frequency the radio took or as a Russian sentence saying what was refused. If the frequency is refused, the mode must be put back as it was.

Today the per-radio rigctld client runs a fixed conversation. Its steps go Down, Connecting, CheckVfo, Caps, Freq, Mode, Idle, and then the poll timer fires again. Each poll sends one command and waits for its answer. Nothing in the client ever writes to the radio. The base RigServer is gaining a virtual tune and a tuneDone signal, so the radio class needs its own tune(hz, modeName), and the server's override can forward rigs 1 and 2 to it.

Because rigctld takes one command at a time on the socket, I must not interleave a set with a poll. A tune asked for during a poll is kept in m_wantedTune. When the mode poll completes and the step is Idle, startTune runs instead of rearming the timer. If the radio is already Idle, I stop the timer and start at once. A newer request simply overwrites m_wantedTune, which matches the contract that a later tune replaces one not yet sent. The one in flight lives in m_tune, so there are two std::optional members.

The sequence needs three new steps. SetMode sends "M" with passband -1 and saves the current modeName as oldMode. SetFreq follows. RestoreMode is used when the frequency gets a nonzero RPRT, and the problem text is carried to the final error. Set replies are only an "RPRT n" line, so those steps ignore other lines. A non-numeric code fails the connection.

Edge cases are a tune while not on line, which reports an error right away, and a rigctld restart while a tune is pending or under way. In the restart case setEndpoint must report the lost tune and clear both optionals. Tests should check the command order, the mode restore on a refused frequency, that a replaced tune is reported only once, and that no poll is sent between the set commands.